ReadInteger accepts a value that carries both a plus and a minus sign: a setting written as "+-5" is read as -5 instead of being rejected. A malformed number like that should make ReadInteger return the caller's fallback, exactly as other non-numeric text does, while "+5" and "-5" keep reading as 5 and -5. Otherwise a typo in a hand-edited file quietly becomes a negative setting. The file should also be brought into line with the formatting now used in the rest of the project, with no change in behaviour from that part.

Today ReadInteger trims the value and strips one leading '+'. It then builds the digits view by skipping a '-' if one follows, and checks that digits is non-empty and starts with '0' to '9'. Because the two sign checks are independent, "+-5" loses the plus, then digits skips the minus and sees "5", so it passes. The parse then runs std::from_chars on text, which is "-5", and returns -5. The real cause is that the minus check never learns whether a plus was already removed.

The smallest fix is to remember whether the plus was stripped and to skip a '-' for the digit check only when it was not. With a plus, digits becomes "-5", its first character is not a digit, and the function returns fallback before parsing. I prefer this to a separate test for "+-" as a special case, because the single flag states the rule directly: at most one sign. from_chars still parses text, so a lone minus still reaches it and negative numbers behave as before. Other cases hold too: "+" alone leaves digits empty and falls back, "++5" and "-+5" already fell back because digits starts with a sign, and "+5" still parses as 5. What follows the from_chars call stays the same.

A test should pin down that "+-5" gives the fallback, and that "+5", "-5" and plain digits still parse as before. The rest of the file only needs reformatting to match the project style, which the other files are getting too. The one-line AsciiLower and HasLineEnd get their bodies on separate lines, the SameName lambda is rewrapped, and the std::replace_if call in Set is split. None of this changes behaviour.